Building back links in BuildBackLinks is slower than it needs to be on large graphs. The circles are walked in order, but each node's link text sits somewhere else on the heap, so every step stalls on a memory load. The back-link pass should run faster without changing its output.

Today BuildBackLinks walks circles 0 to m_circle_count in order. For each circle it walks its scan width, fetching molecules with GetMolecule(c, x) and skipping null ones. Circle order is sequential, but the links storage each MoleculeRecord points to is scattered, so the first touch of a node's links probably misses cache every time. The loop already prefetches index entries some entries ahead of the append that needs them. The same idea fits here: a fixed distance ahead, look up the first node of circle c + 4 and prefetch its links.data().

I prefetch only x = 0 and not every node of the ahead circle. That is the cheap and predictable access, and it matches the prefetching style used in the id index and pathway builds. The edge cases are an index past the last circle and an empty slot. Both depend on GetMolecule returning null in those cases, and I still need to confirm it does that for c at or beyond m_circle_count rather than reading out of bounds. Prefetching an empty vector's data pointer is harmless. A test should check that the back links are identical before and after, including graphs with fewer than four circles and circles whose first node is missing.